The audio-length test's diagnostic message always reports how long the output's sound runs past the picture, even for MP3 output, where that figure is never checked. The timing figures should also appear in the log on every run, not only when the test fails.

Right now the test builds a constant `figures` string. It lists the source sound length and its end offset relative to the picture, plus the output sound length and output end offset. That string is only used as the QVERIFY2 failure message. For `kMp3Format` the end-offset comparison is skipped, because that check is guarded by `format != kMp3Format`. So printing "ends … s after" for MP3 output is misleading. For an audio-only file, `videoEnd` probably doesn't mean much, and the number invites readers to compare figures that aren't being compared.

I'll make `figures` non-const and build the base part first: the source figures and the output sound length. I'll append the output end offset only when the format isn't MP3, using the same condition as the check below it. Then I'll log the string with `qInfo().noquote()` so the values show up in passing runs too, which helps when tuning the 3% and 0.25 s tolerances. Both assertions stay the same and still use `figures` as their message. No other code needs to change.